Opening a basic module's list whose table holds millions of rows blocks the window until every row has been read. The first rows should appear at once and the rest should arrive in the background, with the list caption showing progress. Later reloads should still return to the current row.

Today the list load builds the descriptor's "mainsql" with its conditions and sort, binds the orgid, and opens everything in one go through openDataToCDS. After that it finds the remembered record by id or code. For a huge table that single call freezes the form. I want the header to expose a second entry that returns a chunked load (openDataInChunks), or null when there is no mainsql. Building the statement is shared, so I move it into a local helper that both paths use. The first load needs no conditions and no return to a row, so it can be chunked. A reload has to locate the user's row, which needs every row, so it keeps the whole load.

The form has to hold the load while it runs and show the row count in the caption. Anything that needs all the rows, such as saving, exporting or printing, has to finish the pending rows first. Saving, exporting and printing are the cases I know about. Other such actions probably need a look too.

Tests should pin down two things. A chunked load must end with the same rows as a whole load. It must also wait, instead of failing, when a progress window handles events during another query on the same connection.